When the table is enlarged, the counter panel does not grow with it. Its chart stays at its standard size, and the counter rows cannot get taller than 24 pixels or smaller than 14. The side panel looks out of proportion next to larger cards and buttons. The panel should scale along with the rest of the table.

Right now resizeEvent gives each of the kRowCount rows an equal share of the height the chart leaves free, minus 5, and clamps that share between 14 and 24 pixels. Nothing else about the panel knows the table size. The machine panels are getting a scale factor that is applied to the buttons, cards and margins, so the counter panel needs its own entry point that takes that factor. I'll store it in FScale with a default of 1, so the panel behaves exactly as before until someone calls it. The clamp bounds become 14 and 24 times the scale, rounded with lround, so the rows grow within the same proportions.

SetScale also resizes FChart to 130×60 times the scale. The chart is a QLabel showing a fixed image, so I turn on scaled contents whenever the scale is not 1. The other option is to re-render the chart at the new size; that would need changes to the image source, so I leave it for now. After changing the size I call resizeEvent directly with a synthetic QResizeEvent, which requires including QResizeEvent. The widget's own size may not change, so no real resize event would arrive to recompute the rows.

A test should check that at scale 1 the chart is 130×60 and row heights stay within 14–24. At a larger scale it should check the scaled chart size and the scaled row bounds.